The main window's tab controller finds its menu items by string name through a lookup table. A misspelt name only fails at run time, or the item is quietly skipped. Showing or hiding a tab through its Show menu item should update the visible tabs at once, without waiting for some other refresh. The tray icon should also be passed in a plain, direct form.

Right now CalcVisibility asks `w.actions->Action(...)` for items like "Menu_Show_SysLog" and "Menu_Show_Debug" by string. It calls isChecked on the result without checking it, so an unknown name crashes. The loop that makes items like "Menu_Del11" visible does check for null, and it skips unknown names silently. The typed WindowMenus struct already exists and holds every item as a named member. So I want Views to carry a `const WindowMenus&` instead of the NamedActions pointer. A typo then becomes a compile error. The four Show items in tab order go into one small helper, so that CalcVisibility and the constructor read the same list. In the constructor I connect each item's toggled signal to CalcVisibility, so the tabs follow the menu directly. I could keep string lookups and add connects by name, but that keeps the fragility I want to remove.

Since menus and listLayout always exist, both become references. That means Views must now be built with them named, because a struct with reference members has no default value for them. trayArea was a pointer to a pointer because the icon used to be created late. MainBox now holds TrayArea as a plain pointer and builds it in its own BuildTrayIcon step, so a `const QSystemTrayIcon*` should do. Whether it can still be null when LayoutInput reads it needs a look. The showInTaskBar expression still dereferences `*v.trayArea`, so it must change to match. The header also moves to `mainwindow/WindowTabs.h`, and every file that includes it needs updating. A test should toggle each Show item and check that its tab's visibility follows. It should also hide the current tab and check that the selection falls back to UnackedTab, and that the debug view's active state tracks Menu_Show_Debug.